The fix tool reads a motion file and writes a repaired copy beside it, named with ".vrm.vmd". Nothing checks how it opens files. It could open the source for writing, follow a symlink already sitting at the copy's path, or reuse an existing file there. We want a test that runs the tool under strace on a normal motion. It should confirm the tool never opens the source for writing, and that its only write is an exclusive, non-following creation of the new copy.

The FixTool tests already cover what the tool prints and whether the copy exists. ACopyThatCannotBeWrittenWholeIsRemoved checks that a failed write leaves no "a.vrm.vmd" behind. None of them look at the system calls. A refactor could open the input O_RDWR or drop O_EXCL/O_NOFOLLOW on the output, and every current test would still pass. Asserting on open flags from inside the test process is not possible, so tracing the real binary is the direct route. The other option would be an LD_PRELOAD shim, which is heavier and more fragile.

I run "strace -f -qq -e trace=open,openat,creat" on tarvel-fix with a random motion written by TempDir and RandomMotion. The trace goes to a file in the temp dir. Any line mentioning O_WRONLY, O_RDWR, O_CREAT or "creat(" counts as a write open. Each one must name the quoted copy path and carry both O_EXCL and O_NOFOLLOW, and there must be exactly one. The dynamic loader's opens are read-only, so they fall through. A plain open of the source is also read-only and is ignored. Running the command through a shell means the shell's own `>/dev/null 2>&1` redirection happens in the shell itself, before strace starts. So that open never enters the trace. The trace file is opened by strace, not by the traced child, so it does not show up either.

Edge cases: machines without strace, or where ptrace is forbidden, get GTEST_SKIP after a probe run. A bare RunFix("x") returning 1 first confirms the binary runs at all. The traced exit status must be 0 so an early failure cannot pass vacuously. Reading the trace line by line needs <sstream>.